When a headless run has an end of its own, either a frame count given with --frames or a replay that ends at its last line plus the settling frames, a signal can stop it partway. Today it exits with status 0, and nothing in its summary or its closing log line says the run stopped early. A script or CI job checking the status cannot tell half a run from a whole one. Such a run should exit with 128 plus the signal number. Its summary and its "The run ends" log line should name the signal, the frame it stopped at, and the frame where it was meant to end.

Right now `LinuxShell::run()` takes its exit code from the app alone. It is `app->exitCode()` if the app asked to quit and 0 otherwise. When `loop()` sees `s_signal`, it returns `signalText(s_signal)` and the run ends in order, which is what we want for saves. The catch path that handles a stopped script does the same. Neither path records which signal it was, so later code cannot tell a signal ending from a normal one. A SIGINT at frame 300 of a `--frames 1000000000` run then looks exactly like a finished run.

I'll keep the signal in a member, `m_endSignal`, at both places that end on a signal. I also need the frame the run was meant to end on. That logic already sits inside `playReplay`, in the condition that decides when a replay ends the run: --frames wins, and a window without an end line hands the game to the player. I'll move it into `ownLastFrame()`. It returns the --frames count, or the replay's `lastFrame()` when there is no window or the replay has an end line, or -1 when the run has no end of its own. `playReplay` then uses the same helper, so the two cannot drift apart. The run counts as cut short only when there is a signal, `ownEnd >= 0`, and `m_frame < ownEnd`. A run that reached its end, or one with no end of its own, keeps the current behaviour and exits 0. The existing EachWayOfEndingSaysWhatHappened test covers that. A cut-short run overrides even an app-requested exit code with 128 plus the signal, since the app quitting did not happen at the planned end.

The summary needs a `cutShort(signal, end)` entry. It writes a line like "cut short: ended by signal N at frame F, before the end at frame E" before the exit status line, and I need to check that the summary writer places it there. The log line gets the same "; cut short at frame …" suffix. Saves still happen, because the shutdown path is unchanged.

The test starts a run that cannot finish soon and signals it. One case uses --frames 1000000000 with SIGINT. The other uses a replay whose only line is at frame 1000000000 with no end line, with SIGTERM, so its end is 600 settling frames later at 1000000600. The test checks for status 128+signal. It reads the frame from the summary's "frames:" line and requires that exact frame in both the summary's cut-short line and the log line, with `strsignal` text in the log. It also checks that the saves still hold the seventh play.